In mode 2 of this drill, the "今回" (this time) rating bar at the right of the drawing surface should change only when the next question comes or when the pupil answers right. Taking the hint, retrying after it, or giving a wrong answer should leave it alone. Nothing in the tests pins this down today, and this run of changes touches how a hint counts as a check. A silent regression could then move the bar in the middle of a question and misreport the pupil's progress. A test should hold the bar still through the hint, retry and wrong answer, and see it move on the right answer.

The mode 2 test already walks the full path: it clicks Command10 for the hint and checks that Label6 and Label7 appear. It then types "3" and retries with Command14, which clears Label4 and hides the labels again. It gives the wrong answer "300", then the right answer "312". At no point does it look at the rating bars. Elsewhere this work makes "a hint counts as a check" a flag of the unit definition. So I want this unit's bars held fixed while that flag and the hint path are reworked.

The bars are painted on the surface, not held in widgets, so I compare pixels. I add a small helper, barsOf, that takes the surface image and copies the strip from the drawing x of 28000, converted through toPx, to the right edge at full height. I snapshot that strip just before the hint click. I require it to be byte-equal after the hint, after the retry and after the wrong answer. Reading a state counter instead would miss a stray repaint, and a stray repaint is exactly what the pupil would see.

Equality alone could pass for the wrong reason: the strip might miss the bars entirely, or the bars might never be drawn. So I also require the strip to differ after answerRight with "312". That proves the crop covers something that moves. The 28000 boundary is my estimate of where the bars start, and it probably needs checking against the layout at each resolution the test runs. If the grey figure area or the green edge reached past that x, the snapshot would pick up figure changes too.